A conversion run can destroy the user's pictures. When the output folder is the pictures' own folder, IMG.jpg is written back over the source IMG.jpg. When two entries map to one output name, such as x.bmp and x.jpg, or a.jpg from two different folders, the later output silently replaces the earlier one. No output should ever replace a source picture of the run or a file the run already wrote. Such outputs should get another free name, such as "IMG (2).jpg", and the closing message should say how many were renamed.

A run should also use the settings in effect when each entry starts, not the settings captured when the run began.

Today ConversionRun copies a ConversionSettings into m_settings when it is constructed. For every JPEG, bitmap or GIF entry, the output file is whatever outputPath(m_settings.outputFolder, entry, ext) returns. writeStill builds that path itself and passes it straight to JpegCodec::writeFile, and the GIF branch passes it to gif->convert. Nothing compares the path against anything. If the output folder is the source folder and the extension is already jpg, the source is overwritten while it is still being worked through. Two entries with one base name write the same file, and the last one wins. The existing test TheLaterOfTwoEntriesWithOneOutputNameWins even enshrines that.

The rule I want is narrow. An output must not land on a source picture of this run, whether that is its own entry or a later one, and it must not land on a file this run wrote earlier. Any other file of that name in the output folder is still replaced, as before. So a plain "does the file exist" check is wrong: it would rename over every stale output from a previous run. The run needs to know the set of sources and the set of its own outputs. I'll keep that knowledge in a member, m_names, of type OutputNames. It is built from m_host.workList() at the start of run(), and the host interface gains workList() for this. Because events are processed during a run, the list may be refilled meanwhile. Each entry is therefore also added with addSource just before it is converted. Every path handed to writeStill or to the GIF engine goes through m_names.claim(...), which returns the path itself or a free "name (n).ext" variant and records it. Comparisons must survive different spellings of the same place, such as "in/./" and a symlinked folder or entry. I expect claim to compare resolved paths while returning the path spelled as given, so outputWritten shows the user's folder.

writeStill now receives the final path and the quality instead of the entry and reading m_settings. That keeps the naming decision in one place, convertEntry. The video branch still goes through m_host.videoEntry(entry, settings) and does not claim a name here. Whether video outputs need the same guard probably needs a look in the host.

For the settings, I drop m_settings and the constructor argument, and ask the host for currentSettings() at the start of each entry. Each entry then uses what the host holds at that moment. The CLI host simply returns its fixed options, so it gains a settings member and passes them in itself. The GUI host must implement both new methods.

The closing message becomes finishedMessage(). It shows Conv2 alone when nothing was renamed. Otherwise it adds a new line with Conv3, putting the count at %1 if the text has a placeholder, or appending it after a space if not, since translations may lack it. renamedOutputs() exposes the count. The CLI prints the message on one line, so it replaces the newline with a space. It also now creates a missing output folder, since the checks assume the folder exists.

The old "later wins" test goes. In its place is a table-driven test where each case has its own folder, entries, output folder, files already there, and the expected written paths in order. The cases cover the source folder as output, x.bmp with x.jpg in another folder and in their own folder, a.jpg from two folders, "./" spellings, links on either side, and an unrelated pre-existing file being replaced. It should also check the Conv3 count in the closing message.